The "no file opened" notice shown when saving with no image loaded, or when starting a download before an image is loaded, uses a fixed string from the loader. That string is not localized like the other prompts in the console. It should follow the active UI language.

Two places in Console raise the same notice. SaveBFileClick raises it when loader::SaveImage returns NoImage or WriteFailed. StDloadClick raises it when armImage_->chip is negative. Both pass loader::kNoImageText as the body, while the caption already comes from Text(Msg::CaptionNotice). The body is a hard-wired loader constant, which is why it ignores the language setting while everything around it is translated. I could localize inside the loader, but the loader has no business knowing about UI text. So I'm switching both sites to Text(Msg::NoFileOpened). That needs a new Msg entry with translations in every language table, which I still have to add.

The WriteFailed case keeps showing the same "no file opened" wording as before, only localized. That's odd, but changing it is out of scope here. I should also check whether anything else still uses kNoImageText; if nothing does, it can go. A test should switch the language and confirm that both paths show the translated body and caption.